The unusual-values test for "Show Background" on the DXP73x only covers BGW with a value starting FE. Nothing checks that a BGV value starting with the byte FF is shown as plain hex bytes rather than taken for a form-feed or other special marker. I want that case pinned down so a regression in how FF is displayed gets caught.

The `unusualValues()` table lists, for each device and dialog, a command, a raw value, the text the view should show, and whether the control is read-only. BGW with "FE010200" is expected to show "FE 01 02 ", with a trailing space and no final 00 byte. I add a matching BGV row with "FF010200" expecting "FF 01 02 ", not read-only, with a comment noting that FF is no form feed here. Copying the BGW row keeps both background commands on the same rule, and a leading FF is the byte most likely to be treated as special. If the display code does not yet render BGV this way, it needs a fix elsewhere, and that still needs a look.

In the shared check, `text` is a GwString while `row.shown` is probably a raw C string. Comparing them mixed-type could pick an unexpected overload or conversion. Wrapping it as `GwString(row.shown)` makes `EXPECT_EQ` compare two GwStrings, which probably also gives clearer failure output. That matters more now that a row's expected text begins with FF.